The Linux drive source lists disks and volumes, but it does not say which physical device each one is. Other parts of the program need to know this, and other platforms provide it. Each Linux disk and volume should report its identity: device path and number, model, serial, WWN, firmware, transport, rotational flag, sector sizes and size. A volume should carry the facts of the disk it sits on.

The drive object interface now asks every source for a DeviceIdentity through a pure virtual ReadIdentity. The sysfs source's DiskObject and volume object do not provide it yet. DiskObject holds only the SysfsDisk and devicesRoot, by reference, so it has no way to reach the fixture root that the udev database and device nodes hang off. I give DiskObject the root as a reference member next to devicesRoot. EnumerateDisks then passes root_ along with devicesRoot.

The volume object already has root_. Its ReadIdentity hands over both the parent disk and the volume, so the identity names the volume's device while keeping the disk's drive facts. For a whole disk I pass the disk twice. I keep the reading itself in a separate sysfs_identity unit behind ReadSysfsIdentity. That stops the source class from growing further, and the helpers in sysfs_block (DiskModel, UsbSerial) can serve both the caption and the identity.

The risky cases still need a look in that reader. The SATA WWN should come from the logical unit's NAA designator in the vital product data, not from the T10 vendor designator. Firmware should come from sysfs even when the udev database is stale. A USB serial should come from the device, not from its hub. Loop devices should report LOOP with no model. The tests should pin these cases on each listed disk, along with the device numbers, sector sizes and sizes.